Several source files each declare their own small deleter structs and unique_ptr aliases for FFmpeg objects: the format input, the codec context, the parser, packets and frames. Two of them also each define their own check for whether a decoded frame is damaged. These copies go by different names and drift apart over time. We want one shared set of owning handles and one shared damaged-frame check that every FFmpeg-using file includes. The cleanup code and the definition of a damaged frame should then live in one place and stay consistent.

In this file, an anonymous namespace defines InputCloser, which calls avformat_close_input, and ContextFreer, which calls avcodec_free_context. It also defines the aliases InputPtr and ContextPtr. contextFor returns a ContextPtr, and probeMediaInfo wraps the raw AVFormatContext in an InputPtr. Other files repeat the same pattern under names such as CodecContextFreer, CodecContextDeleter, ParserDeleter, ParserCloser, PacketDeleter and FrameDeleter. Two of them carry identical copies of a `damaged` frame predicate. Nothing is wrong with any single copy. The trouble is duplication: names vary from file to file, and a change to cleanup or to the damage test would have to be made everywhere.

I'll move these into one shared header, reference/ffmpeg_handles.h. It provides FormatInputPtr, CodecContextPtr, ParserPtr, PacketPtr, FramePtr and isDamagedFrame. Here that means deleting the local structs, including the header, and renaming the types in contextFor and probeMediaInfo. The deleters must call exactly the same free functions as the local ones: avformat_close_input, avcodec_free_context, av_parser_close, av_packet_free and av_frame_free. isDamagedFrame must keep the current test, a nonzero decode_error_flags or the AV_FRAME_FLAG_CORRUPT flag. That way ownership and behaviour stay as they are.

The previewer class still declares its own nested CodecContextDeleter. I'll leave it alone for now, because it is part of the class interface and probably deserves a separate look. The header has to be usable from any translation unit. It should bring in its own FFmpeg includes inside extern "C" and define the helpers inline or in a matching source file, so that multiple inclusion does not cause duplicate-symbol errors. The build files probably need the new header or source added. Existing behaviour tests for probing, preview decoding and stream parsing should pass unchanged. A small test of isDamagedFrame would cover both ways a frame counts as damaged and confirm that a clean frame is not flagged.